The Model struct carries every piece of program state as one flat list of members. The catalogue recordsets, the unit size and language, section geometry, per-element coil results, air circuits, run flags such as CalcOk and dPWarn, and the form controls all sit side by side. The flat list is hard to read and hard to reason about, and it is easy to touch the wrong thing.

Model should be organised into named groups by concern. All code that reads or writes the state, including the coil water-drop tests, should address members through their group. Behaviour must stay exactly as it is.

Today dPchart and its tests reach straight into Model for everything. They use m.RsTeplo for the heat-exchanger recordset, m.SizeNo and m.LangEng for the unit, m.ElmConn1 and m.ElmConn2 for the element connection strings, and m.dPWarn and m.CalcOk for the run state. These live beside section arrays, air flows and form controls in one flat namespace. The problem is structural rather than behavioural: nothing in a name such as SizeNo or CalcOk says whether it is catalogue data, unit configuration or per-run bookkeeping.

I am splitting Model into sub-objects by concern. Recordsets and databases go under catalogue. Unit-level settings such as SizeNo, LangEng, UnitType and UpdZiz go under unit. Section layout goes under sections, air circuits under circuits, and per-element arrays such as ElmConn and the Coil results under elements. Transient run flags go under run, and form state goes under view, with the main form and the settings form kept apart. I keep the leaf member names unchanged. That keeps the change mechanical and searchable, and the old names stay recognisable against the Russian UI and the data files. Renaming the leaves as well would be tempting, but it would turn a pure restructuring into two changes at once and make review much harder.

I also considered keeping the flat members and adding accessor functions, or leaving reference aliases in place during a transition. Both would leave two ways to reach the same state, which is the confusion I want to remove. So every use site moves at once. In dPchart that means ScanFirst reads m.catalogue.RsTeplo and m.unit.SizeNo, the connection strings land in m.elements.ElmConn1 and ElmConn2, and the warn-once logic reads and writes m.run.dPWarn. The loader, the coil-calculation fixture, the benchmark and every other consumer need the same treatment. I still need to sweep the rest of the project, because any straggler will simply fail to compile, which is at least loud.

The edge cases are about the behaviour staying identical. The bounds check on e stays, so only elements 1 through kMaxElements have their connections written. A missing row still leaves dp at zero, which is then clamped up to kMinDrop. Above kMaxDrop the function still shows the warning once per run, guarded by dPWarn, still returns 0 and still calls MsgWork. The language choice for the warning text must still follow LangEng in its new home. Its reader, ChainTextOf, probably needs the same update.

In this test file the fixture now sets m.catalogue.RsTeplo and m.unit.SizeNo. The assertions check connections through m.elements and flags through m.run. One test resets the recordset through m.catalogue.RsTeplo.reset() to cover the no-catalogue path, and another switches language through m.unit.LangEng. The expected values, 19.0, 3.5, the 0.1 floor and the exact Russian and English warning texts, stay untouched. That is the point: the tests pin down that the restructuring changes no result.

What the tests should keep guarding is the same set of things as before. The first matching row supplies the quartic and both connection strings. Lookups that do not match leave existing connections alone and give the floor value. Text keys compare exactly. The over-limit warning appears once per run even though CalcOk is cleared each time. If all of these pass unchanged after the move, the regrouping is behaviour-neutral.